Handing a command on to the full companion program depends on a command line stashed in process-wide globals, which main must remember to fill first. The companion should get the whole command line straight from the invocation it is handed, so nothing hidden has to be set up beforehand.

Today main calls RememberCommandLine first thing, which copies argc and argv into file-scope globals in the companion code. RunInCompanion then rebuilds the argument vector from those globals: the companion's encoded path first, then every original argument from index 1 onward. It already takes an Invocation, but it ignores it for this. Any caller that builds an Invocation without first calling RememberCommandLine would pass an empty argument list, and nothing flags that.

I'll have Invocation hold argc and argv, defaulting to 0 and nullptr, set them from main right after setPasswordFile, and have RunInCompanion read invocation.argc() and argv(). Then the companion header and source can drop RememberCommandLine and the globals, main drops its include, and the header comment should say it runs the invocation's command line. A pointer copy is enough because argv lives for the whole process. With the defaults, the loop runs no times. A test should check that the companion receives every argument unchanged, in order.